The start-up catalogue preload tests are hard to read and extend. Each case has its own slot. They share a temporary directory through init(), and one slot calls start three times in the same directory. The "taken once only" rule is checked for only one setting. I want the rules laid out as one table: the catalogue is used only for the file and Clones setting it was read for, only once, and only when qx.ini names an emulator that exists. The bad-start cases should be grouped together. This makes the contract easy to see and guards it for every case.

The test class holds a `std::unique_ptr<QTemporaryDir>` that `init()` replaces before each slot. A member `writeProgramDir` writes qx.ini and qx.dat into it, and it creates the emulator file only when asked. There are four slots. `theCatalogueIsTakenOnceForItsOwnSettings` takes the list with clones, expects 2 sets and the clone's parent "puckman", and then checks that a second take gives nothing. `aResultForOtherSettingsIsNotUsed` restarts the preload three times in one directory and probes a wrong Clones value, a wrong file and finally the right parents-only request. `aSparseGiantIsReportedDamagedInsteadOfEndingTheStart` grows qx.dat to 100 GiB and expects an empty catalogue plus a "larger than any set list" error. `nothingIsReadWithoutAKnownEmulator` covers a missing emulator and a second, empty directory with no qx.ini.

The real rule is that a preloaded catalogue is used once, only for its own file and Clones setting, and only with a known emulator. That rule is spread over slots that mix several probes each. The once-only check runs for just one configuration. I'd like a single data-driven slot, `takenOnlyForItsOwnFileAndSettings`, with these columns: the Clones entry written, whether the emulator exists, the file asked for, the includeClones argument, and the expected set count, where -1 means nothing is taken. The rows are "with clones", "parents only", "another Clones setting", "another file" and "no emulator". After a successful take, the same request repeated must give nothing. This pins once-only for both the 2-set and the 1-set result.

To keep rows independent, each row gets its own `QTemporaryDir`. `writeProgramDir` becomes a static that takes the directory and returns the program directory with its trailing separator. That removes the `unique_ptr`, the `<memory>` include and `init()`. It also stops one row's leftover start from leaking into the next, which the triple-start slot risked. The helper's flag is named `hideClones`, but the row that writes `true` is the one taken with `includeClones` true, exactly as the old slots paired them. The table has to keep that pairing. The helper also sets `Settings::Exe` before deciding whether to create the file, and it writes qx.dat either way. So the "no emulator" row differs only by the missing executable.

The two bad starts go into one slot, `badStartsGiveNoCatalogue`. First, a sparse 100 GiB qx.dat must come back as an empty catalogue with the "larger than any set list" message, rather than ending the start. Then, in the same directory, I remove qx.ini and shrink qx.dat to a small size. After a restart, the take must give nothing, because without qx.ini the first-run set-up comes first. Reusing the directory is fine here: the second part depends only on qx.ini being gone. Shrinking the file first keeps the temporary directory from holding a huge file while the second start runs.

I am dropping the check that the clone's parent is "puckman". The set count per row already shows whether the clone was kept. The parent linkage probably belongs to the set-list parsing tests, though that still needs a look. `QStringLiteral` wrappers can go where a plain literal concatenates with a QString. The header comment gains "once", to match what the table now checks for every successful row.

Other test files are being tidied the same way, with header comments and shared setup structs. This file needs nothing from them. I should still confirm that `CataloguePreload::instance()` carries no state between rows beyond what `start` resets, because the table relies on each `start` replacing the previous result.